Loading one page of a many-page TIFF file currently costs a walk from the first directory to the requested page. Each load opens a fresh libtiff handle. Reading every page of a large scan or fax in turn therefore gets slower with each page, and the total work grows quadratically. Consecutive page loads from the same unchanged file should be quick, with results, page counts and errors unchanged. A file that changes on disk between loads must still be read fresh. Callers also need a way to close whatever is kept open between loads, through a public `ReleaseOpenFiles()`.

Today `ReadTiff` builds a `TiffStream` over the caller's `Source`, opens it with `OpenTiff`, counts pages with `TIFFNumberOfDirectories` (capped at 65535), and calls `TIFFSetDirectory` for `opt.frame`. The handle is closed by `TiffCloser` when the call returns. Both the count and the seek walk the IFD chain from the start, and nothing survives the call. Loading page N of M costs a walk of about N directories plus the full count, and loading every page repeats that work over and over.

I plan to keep the last opened TIFF alive in a process-wide slot, guarded by a mutex. It is keyed on device, inode, size, nanosecond mtime and the allocation limit, so a replaced or rewritten file, or a different `maxBytes`, reopens the file. The cached handle cannot keep pointing at the caller's `Source`, because that object is gone after the call. So I map the file read-only and privately, wrap the mapping in a `MemorySource` that the cached stream owns, and have the struct's destructor close the TIFF before unmapping. Caching only applies when the source reports a `FileStat`, a non-negative `Descriptor` and a positive size. Memory sources and failed maps fall back to the old per-call handle, and in that case I release the lock right away.

An open handle alone does not fix the walk. `TIFFSetDirectory` still starts from the first IFD. Instead I use the shared directory-offset list from `TiffDirectories`, which is walked once per file identity and held in a small recently-used set. The page count comes from the size of that list, with a fallback to `TIFFNumberOfDirectories` when no list comes back. With a list and a cached handle, a page other than the first is reached directly with `TIFFSetSubDirectory` at its offset. Frame 0, or having no list or no cache, keeps `TIFFSetDirectory`. I prefer this to leaning on libtiff's own position tracking, because that only helps strictly sequential access, while offsets also make jumps and backward reads cheap.

Since the stream is reused now, its `lastError` and `dataMissing` must be reset at the start of each call. Otherwise a previous failure would leak into the next message or produce a false truncation. The mutex stays held for the whole read of a cached page, because a libtiff handle has a single current directory and cannot serve two threads. That serialises concurrent TIFF loads from files that can be cached, which I accept. The calls that read resolution and the colormap must use the handle actually in effect, `t`, rather than `tc.t`. I still need to check that the pixel readers at the end are handed the same handle. The "only N pages" failure must still report the count, which now comes from the chain.

Holding a file open needs an exit, so I add `ReleaseOpenFiles()` to the public header, and it resets the slot under the lock. The PDF-embedding side gets the same treatment: its own cache of the last opened file, `ReleaseOpenTiffFiles()`, and an offset passed into `ReadDirectory` so it can jump with `TIFFSetSubDirectory` too. The chain walker's identity-keyed list is what lets both sides skip the walk.

Tests should pin down the following. Loading every page of a many-page file in order, in reverse and at random gives the same pixels, resolution and compression as loading each page through a fresh handle. A request past the end still fails with `kNoSuchFrame` and the right count. Rewriting or replacing the file between loads yields the new contents. A different `maxBytes` reopens the file. An error on one load does not colour the next. Memory loads keep working, and loading again after `ReleaseOpenFiles()` still works.